Posting stock documents (stock take, overflow, warehouse transfer, and the goods-in and supplier documents that share the same helpers) quietly reads and writes through whatever database connection the helpers reach on their own. A posting cannot be pointed at a particular database, which makes tests against a throwaway database awkward. The header checks also carry the names of form widgets such as "cxtxtdt1", tying posting rules to one screen. Posting should work only against the connection the caller hands it, and a header check should state just what it checks and its message.

Today PostCountLine, PostTransfer and the supplier and goods-in postings call NextPackNo, NextReturnPackNo, StockBalance::inWarehouse, StockBalance::ofGoods, RunningTotals, CostOf, EnsurePartner, PostPackNo and PostPackThNo with only business arguments: goods id, store, counter, price. None of them is told which database to use, so each probably falls back to a shared default connection. The PostingContext already frames the document, handing out document numbers and walking the lines, yet the balance and pack-number work beneath it goes around the context to reach storage.

That is the root of the trouble. If the context's writes and the helpers' writes can land on different connections, nothing ties them to one transaction, and a test cannot run a purchase followed by an issue against its own database without swapping a global. I want every posting step to use the context's connection. The context exposes it as ctx.con(), and each storage helper takes the connection as its first parameter. Entry points receive it from the caller, so GoodsInPosting(...).post and a hand-built frame's run both take the connection, which the tests supply as db().

One alternative is to keep the helper signatures and have them look the connection up through some ambient "current posting" state. That hides the dependency again, and it breaks as soon as two postings run side by side or a test forgets to reset it. Another is to make the helpers methods of PostingContext. That would bloat the context, and free-standing helpers like Issue and Return, which act on one line's balances, would then need the whole context just to reach a connection. Passing the connection explicitly keeps the helpers small and makes the dependency obvious at every call site.

The second cleanup goes with the first. HeaderCheck currently holds a third field, a widget name like "cxtxtdt1", "cxtxtdt2", "cxtxtdt3" or "cbb1". It probably lets the form focus the bad field. Posting rules should not know widget names, since they make the posting layer depend on one dialog. I drop that field. The checks in countKind, transferKind and goodsIn keep their What and their message, and the Check helper loses its control argument. Focusing the offending widget, if it is still wanted, belongs in the form, keyed off the What value. Any code that read the third field needs a look, and it must change at the same time or it will not compile.

The edge cases are the paths that skip or create rows. A goods the context does not know still returns before any helper runs. A transfer from a warehouse with no row still leaves at cost 0 and creates a negative row. In PostCountLine the stock-take branch still reaverages while the overflow branch keeps cost. Only where the reads and writes go changes, not the arithmetic. Both pack counters are still drawn before the balances move, and the transfer's pair of document numbers is still drawn before the lines, now from the same connection.

Tests should post a purchase and then an issue and a return through the fixture's db(). They should check the warehouse and total balances, the running totals and the pack prices on that database. A check should also confirm that a failing header check still yields its message with no widget name attached.